Several test files each carry their own copy of the same small helpers for reading a 4-byte float or unsigned word out of a byte buffer at an offset, plus other copies such as a lowercase routine. The copies should go, with every test using one shared implementation so they cannot drift apart.

In this fixture, FloatAt and WordAt each memcpy four bytes from bytes.data() plus offset into a local float or std::uint32_t and return it. The persistence test has the same pair under the names U32At and F32At, and a path test keeps its own Lower. This is pure duplication. I move the read into one templated helper in the shared testkit bytes header and bind the old names to its float and uint32 instantiations as constexpr function pointers. That way no call site needs renaming, and the behaviour stays a memcpy of sizeof(T) bytes, which is 4 for both types here. I could instead rewrite every caller to call the template directly, but that makes the change much larger for no gain.

PutFloat stays in the fixture as it is. Files that now use the helper also need to include the testkit bytes header, and this file probably needs to check that it includes it. The helper still does no bounds checking, so callers must keep passing offsets that are in range. The existing offset tests already pin down the read results. All they need is to build and pass unchanged.